Each of our Qt UI test files carries its own copy of the same setup code. There is a snapshot helper driven by ZORB_SCREENSHOTS, a struct holding the temporary directory, main window and application, a Start routine that writes the draws file, the .frm and .ini settings and then boots TFormMain, and a helper that waits for a modal window. The copies have already drifted apart, for example in whether a snapshot resizes or shows the widget. I want one shared set of UI test helpers that every test file uses, so start-up and screenshots behave the same everywhere and are fixed in one place.

The main UI test class has a private static Snapshot and a nested TStarted holding a QTemporaryDir, a TMainWindow and the TFormMain. Its Start saves the draws archive as Zorb_6x52.ldr and writes Zorb_6x52.frm with DownloadDrawsOnStart set to 2 so nothing asks to download while offline. It adds any extra TFormMain keys and, when a list of my numbers is passed, writes Zorb_6x52.ini with CombsGenerateMode 2 and the numbers. Then it builds the app with the "zorb-ui-test-none" options, attaches the window, and calls Create and OnInitTimer. The scenario, view-page and systems test files each repeat most of this with small differences, and those differences are what bothers me.

The snapshots show the drift clearly. The main test grows the widget to at least its size hint and then shows it before grabbing. The scenario and systems copies only show it, and the view-page copy just processes events. I don't want one behaviour to silently replace the others and change the pictures. So the shared Snapshot should take a size mode, and this file passes test::TSnapshotSize::Grow for the filter and favourites dialogs. The other callers keep the default.

For start-up I want a single test::StartMain that takes the draws plus a description of the files to write. That description needs extra .frm entries as section, key and value triples, optional .ini content produced by test::MyNumbers, and a hook that gets the directory so the scenario tests can drop their .lss file. The alternative would be a helper with an ever-growing list of parameters, and every new test file would add another one. With a plain struct the call sites can stay brief by using brace initialisation. In this file I keep the local Start signature, so none of the test bodies change. It just turns the frmKeys pairs into TFormMain entries and fills Ini only when myNumbers is non-empty. That keeps the existing rule that an empty string leaves no .ini behind.

TStarted moves to the shared header as test::TStarted. Other files reached the QTabWidget through parentWidget()->parentWidget(), so the shared struct should offer TabsOf and ShowPage to replace that. The scenario struct also had an Sc() shortcut to App->Scenarios(), and I still need to check whether it stays on the shared type or whether callers switch to App->Scenarios() directly. The modal-waiting helpers also differ. One polls activeModalWidget on a 20 ms timer, and another retries a single shot until the dialog name matches. A shared WhenModal that takes a predicate covers both. The server-backed systems tests need a real server, so they get their own support header layered on top rather than pulling the HTTP server into every UI test.

Other things have to change with this. The build must compile the shared support sources into each UI test target, the includes for UiTestSupport.h have to be added, and the now-unused includes such as QTemporaryDir, TIniFile and the HTTP server header can probably be dropped from the individual files.

No test behaviour should change. Every existing UI test should still pass offline, which means the no-download setting must still be written even when no extra keys are given. The screenshots should come out the same size as before when ZORB_SCREENSHOTS is set, and nothing should be written when it is not.